When the serial link is opened with bad communication settings, the error message box quotes the offending value in full. A runaway value, such as a settings line of megabytes read from a file that is not really a settings file, makes the message enormous and the dialog unusable. Every message that names a settings value (the whole setting string, baud rate, parity, data bits, stop bits, and also port number and handshake) should quote only its beginning, with an ellipsis, when the value is long. Short values should still appear unchanged, so that ordinary messages read as before.

parseSettings splits the setting text on commas and checks several things in turn: that there are four fields, that none is empty, that the baud rate is in baudRates, and that parity, data bits and stop bits are each known. Each failure throws invalid with the raw text or field pasted into a Japanese message through arg. The port number and handshake conversions elsewhere do the same. Nothing limits the length of what gets quoted, so a 4000-character or megabyte value goes straight into the dialog.

The platform error header is the shared place for descriptions, so I'm putting a single helper there, shortened, with a limit of maxQuotedLength (64). A value at or under the limit comes back unchanged. A longer one keeps its first maxLength−1 characters and ends in "…". If the cut would split a surrogate pair, it steps back one character so no character outside the BMP is broken. I'll also guard against a non-positive maxLength. Every quoting site then wraps its argument. The alternative is to cut the length of the whole description, or to reject long input before parsing. Both would lose the message's own wording, or would need the same handling at every entry point. Quoting only a bounded head of the value keeps the cause readable.

The wrapping has to happen at every arg in parseSettings, including the data and stop paths, and in toPortNumber and toHandshakeCode. A test should open the link with a 4000-character port, setting, baud rate, parity and handshake. It should check that exactly one dialog appears, that its text contains the shortened value, and that the whole text stays under maxQuotedLength plus a small margin. The existing bad-settings tests should keep passing, because short values are not changed.